Some test-only hooks still sit in the shipped program. The registry module carries the state and logic for forcing registry writes to fail, and the help module carries hooks that replace the HTML Help entry point, the program path and the library loading. Its public header also declares those hooks. The seam header even claims nothing in the product includes it, but the registry code does. The product should hold none of this code. The tests must still be able to refuse registry writes and to intercept help exactly as they do today.

Today the registry source file includes registry_test_seam.h unconditionally. It also owns the seam's globals: a remaining-failures count and its error code, plus a root, path and error for the per-key refusal. Every WriteRegistryValue goes through TakeSeamFailure after building the program-key path. That function first checks the per-key refusal, comparing paths ordinally without case, and only then spends one of the counted failures. The file also implements FailNextRegistryWrites, RemainingRegistryWriteFailures and FailRegistryWritesToKey. In the product these are only dormant because the failure count is zero and the key root is null. The help module is in the same state: HelpTestHooks and SetHelpTestHooks are declared in help.h, and ProgramPath, CallHtmlHelp and ShowHelp check the hook pointer at run time.

I don't want to keep the "inert at zero" approach. The code is still compiled, linked and reachable, and the header comment is wrong about it. Instead I'll compile these files a second time for the test programs with VOK_TEST_SEAMS defined, and guard every seam touchpoint with it. For the registry, the product file keeps only one guarded call, TakeRegistryWriteFailure(root, path, &refused). The include goes under the same guard. The seam's state and the public arming functions move to tests/support, which the header comment will name as their home. That keeps the product file free of seam state, rather than just wrapping the old globals in an ifdef.

For help, the hook struct and SetHelpTestHooks leave help.h for help_test_seam.h, while the HtmlHelpEntry alias stays in help.h. In help.cpp the hook pointer, each hook check and SetHelpTestHooks all go under the guard. The conditional library load inside ShowHelp becomes a small LoadHelpLibrary helper, so the guard covers one spot instead of splitting a ternary.

There are edge cases to carry over. The new TakeRegistryWriteFailure must keep the old order: the per-key match is tested first and does not use up a counted failure. The comparison must stay case-insensitive. FailRegistryWritesToKey used ProgramKeyPath to normalise the subkey. That helper appears to live in this file's anonymous namespace, so I need to check how the support code will compute the same path. Then there is the build: the test targets must define VOK_TEST_SEAMS and link their own copies of registry.cpp and help.cpp, and the product targets must not define it. Test sources that used help.h to get the hooks need to include help_test_seam.h instead.

For tests, the existing seam tests should keep passing. In particular: a counted failure refuses exactly that many writes and RemainingRegistryWriteFailures falls to zero; a per-key refusal applies whatever the letter case and stays until disarmed with a null root; and the help hooks still forward to the real entry point and reset the cached state. A separate check that the product build has no TakeRegistryWriteFailure or SetHelpTestHooks symbol would confirm the intent.